This test file no longer matches what the project's formatter produces. The parameterised case `OlderOutputsCopy` has a long `EXPECT_TRUE` line in its body, and its `INSTANTIATE_TEST_SUITE_P` list wraps several `OlderOutputsCase` entries by hand. A format check over the file would therefore report changes, and anyone who runs the formatter locally gets unrelated whitespace churn in their own work. The file should come out unchanged when the formatter runs. The test logic and the expected strings must stay exactly as they are, and so must the cases the suite runs.

The test body loops over the `|`-separated parts of each expected box. It checks that `prompt.shown().at(i).text` contains each part and, on failure, streams both the part and `boxesShown()`. That streaming expression sits on one long line. Below it, the instantiation builds four `OlderOutputsCase` values: "PrintThatFinished", "PrintGivenBack", "PdfOutputKilledBeforeItsFile" and "PrintKilled". Three of them have their braced list of expected box strings wrapped by hand onto a continuation line. "PrintGivenBack" is the exception and already fits on one line.

The problem is purely layout. The formatter probably breaks the long `EXPECT_TRUE` chain at the `<<` operators, lining the second operand up under the first. It probably keeps each `OlderOutputsCase {...}` braced initialiser whole on one line rather than splitting it where a person chose to. I am not going to fight the tool with format-off markers or reflow the cases in some other hand-picked way. Doing that would just leave the same drift waiting for the next run, so I accept the formatter's output as it stands.

Nothing semantic may move. I have to check that every field stays identical after the reflow: the name, the `Output` enum value, the status string such as "gedruckt 2" or "killed", the two integers, and the expected strings built from `kOlderCopy` plus the `QStringLiteral` suffixes. That includes the umlauts in "zurückgebucht". The pipe separators inside those literals are significant, because the test splits on them. They must stay exactly where they are. `fvtest::CaseName {}` remains the name generator.

No other code needs to change for this. Whether other files also need the same treatment is something to look at separately. There is no new behaviour to test here. The existing parameterised suite passing with the same four case names, and a clean result from the formatter on the file, is what confirms the work.